Opening "CARICA" or "SALVA" for played systems (*.SSI) shows a file dialog that starts in whatever folder the process happens to be in. It should start in the program folder, where played-system files are kept. Loading has two more faults. A file with fewer comment lines than the previous one leaves the older file's lines in place. When a file is read but is wrong or incomplete, the user is not told about it. Separately, "CONTROLLO" can hand on rows that are cut short, or a ticket count left over from another window.

Today Sistemi and Presenti each keep their own kSystemFileName "*.SSI" and pattern, and pass the bare name to OpenFile or SaveFile. The dialog therefore opens in the current folder. They treat an answer equal to "*.SSI", or an empty answer, as a cancel. I want one shared filter string and one function that builds the program folder plus "*.SSI" as the initial name. The cancel test then has to accept three cases: the empty answer, an answer equal to that full initial name, and any path whose filename is the bare pattern. Keeping these in the header removes the two copies. The SistemiOutputTest expectation on `initial` must change to the folder path.

In LoadPlayedSystem only `commentsRead` lines are copied, so later lines from the previous file survive. I'll copy all of data.comments instead, so missing lines come out empty; the header comment promises all ten. The `cut` field only reported truncation. I'm replacing it with `notice`, taken from read.Notice(), which covers anything wrong with a file that still loaded. Every caller that read `cut` needs renaming, in both windows.

OpenCheck reads the grid text for TicketCount rows of TicketSize cells, and TicketCount may be stale. TakeGridTickets should take the model's rows, set TicketSize to SystemComboSize, skip any row not exactly that long, and count only whole rows. Tests should cover a short final row being dropped, a stale count being ignored, and comment lines being cleared after a shorter file.